When the logger's configuration file exists but a load cannot take it, for example because it cannot be read or because it names the same class twice, a later save of the configuration writes over it. The user's own settings are then lost for good, though the only problem was a passing one. A save should leave such a file alone until a load has taken it, and report that it wrote nothing. A file that is gone since, or that never existed, should still be written as before, so that a fresh configuration is still created.

Today tLogCFG::Load returns false in every failing case, and the tests treat a missing file the same way: AMissingFileLoadsNothingAndLogsNothing expects false with nothing logged. Save then writes every entry through the installed saver whenever one is set. It has no way to tell "there was no file" apart from "there was a file I could not use". So after a failed load it writes the defaults over the user's file. The reading side is changing alongside, so that a file that cannot be opened raises EFOpenError with its reason instead of counting as missing. That makes it possible for the configuration to know that a file was found but not taken.

I want the configuration to remember the result of its last load: whether it found a file it could not take. Save should refuse, returning false without calling the saver, while that is the case and the file is still there. A later successful Load clears the mark. If the file has been deleted since, nothing is left to protect and Save writes again. I could instead test at save time whether the file is readable, but that misses the duplicate-class case, where the file reads fine and only its content is refused. It would also lose the fact that the last load failed. Remembering the load result covers both causes the same way. A configuration that never loaded, with no file on disk, must still save, because that is how a first file gets made.

The test should run both failure causes as cases through one sequence. A failed load is followed by a refused save with no saver call. A good load then lets the save through. Another failed load followed by deleting the file also lets it through. Across each case the saver should be called exactly twice. A separate never-loaded configuration should check that a missing file is made. Because the test installs a saver, TearDown must also reset the saver so that it does not leak into other tests.